The numbering of the nine board buttons (1 to 9) and their mapping to config-record slots is repeated as literal loops and `n - 1` arithmetic throughout the game rules and tests. The board layout should be defined in one place, and everything that walks or indexes the buttons should use that definition.

Right now the shipped-config test loops `for n = 1..9` and reads `r.ButtonEnabled[n - 1]`. The same hand-written range and offset show up in `GameRules` (sequence generation, `buttonResponds`, `ButtonUp`, `idleBoard`), in the fixtures and in the dialog tests. If the mapping ever changes, every one of those copies has to change with it. `GameRules` is moving to a shared `BoardGrid` that lists the buttons, checks whether a number is in range and maps a number to its record slot. Its own `buttonDown_` now indexes by `n` directly, so its length probably needs a look. The tests should ask the same source instead of repeating the arithmetic.

In this test I iterate `BoardGrid::buttons()` and index with `BoardGrid::index(n)`. The check stays the same: every shipped button slot reads 1, and the failure message still names the button number. I also need the include. The other assertions are untouched.